Containers keyed by a secret cannot be opened, and there is no way to give the tool their key file. A failed load also gives a reason that does not say a key file is needed. Users need --key-file FILE or ORVANE_KEY_FILE to open such containers and key encrypted saves, and a clear reason when the key file is missing or does not match.

Today Session keeps only m_keyName. LoadFailureReason works out why a load failed from the FileMode, the HRESULT, whether the input was a stream, and the key name. A secret-keyed container therefore falls through to the key-name message or a generic one, which points users the wrong way. I will add a Session::SetKeyFile that passes the path to KivXmlSetSecretKeyFile. If the library refuses the file, SetKeyFile throws a kExitUsage ToolError carrying the library's last-error text, falling back to "it cannot be read". An empty string means no key file, so it returns early. I store only a bool, m_bKeyFile, because after setup the path matters only for choosing the message.

In LoadFailureReason, the SecretKeyed checks go after the "decrypts, but into" case and before the key-name case, so that the key-name message never appears for these containers. Wiring the option and the environment variable into the command line, and calling SetKeyFile before Load, is probably done elsewhere and needs a look. Tests should pin down three cases: the hint when no key file is given, the mismatch message when the wrong key file is given, and the usage exit for a key file the library cannot read.